The Visor's selected tab is not saved with the project. After reopening a session, the editor does not come back on the tab the user last chose. The tab should be stored in the plugin state and restored with it, so a project reopens exactly as it was left.

The Visor already follows a tab the processor stores: clicking a tab records it, and on each tick the Visor shows whatever is stored. That value is probably kept only in memory and left out of getStateInformation and setStateInformation, so a fresh VovuzaAudioProcessor never sees it. I'll write the tab into the saved state as a plain property, not as a parameter. A parameter would show up for automation and in host undo, and a view choice doesn't belong there. Restoring should set the processor's stored tab. A new Visor built afterwards must open on it, and its GateView must be visible for tab 0.

An open Visor should not switch the moment the state is set, because setStateInformation may run off the message thread. It should pick up the change on its next feed, the same way it follows the stored tab today. Projects saved before this have no such property, so they need a sensible default, and a value outside the valid tabs should be rejected or clamped. The test should cover two paths: a new instance restored from the blob, and an open Visor that still shows the old tab until it is fed a reading.